Object types whose attributes are themselves objects or collections get accepted at compile time, but an attribute can only hold a single value, so such types cannot work at run time. Declaring one should fail up front with a clear "unimplemented" compile error.

In checkTypeDecl the record for a type is built from the supertype's attributes (via inheritSupertype) and then the declared fields, each resolved with resolveType. Nothing checks what those field types are. The object model stores each attribute as one value in the Datum's fields. That same model is what the new atomic-null logic depends on: an object is NULL only when its type tag and every attribute are null. An attribute that would have to hold a whole object or collection fits neither model. So I reject it instead of letting it fail quietly later.

I add checkObjectAttributes and call it only when t.objectType is set, so plain records keep working. It runs after the full field list is built, so inherited attributes are checked too. It throws PlCompileError with the unimplemented message and code 3001, at the type's declaration position. Tests should cover an object attribute, a collection attribute, a scalar-only type that still compiles, and a non-object record with such fields that is unaffected.